The BMP command-line tests carry their own private helper for running the CLI binary, capturing stdout and stderr, and quoting temp-file paths. Other CLI test suites need exactly the same machinery, and copying it into each one invites drift. The wanted outcome is that every CLI test suite shares one helper, with the BMP tests behaving exactly as before.

Right now CliBmp derives straight from ::testing::Test and defines everything itself. It has a Result struct holding Status, Out and Err, and a Cli method that runs PICTAVO_CLI with the arguments and sends stderr to a temp file through test::Run and test::ShellQuote. Cli then reads that file back into Err and deletes it. There is also a Q helper that quotes a file name inside dir_, and the test::TempDir member dir_ itself. None of this is specific to bitmaps, which is why I want it in one place that the other CLI suites can use too.

I will move it into a shared test::CliTest fixture and a test::CliResult type in cli/cli_runner.h. CliBmp then derives from test::CliTest and keeps only MakeBmp and the sorted-name helper. Keeping the alias Result = test::CliResult means the test bodies need no edits. The base class has to expose Cli, Q and dir_ under the same names and with protected access, because MakeBmp and the tests still use dir_ directly. The existing tests act as the check: they should pass unchanged, with exit status, stdout and stderr captured the same way as before.